Every camera format is currently passed straight through, clipped to the frame buffer, whatever the model, width or colour settings. Because of this, Bayer sensors deliver raw mosaic data, not a colour picture. The driver also does nothing at frame start, so the analogue video camera never tracks whether its decoder has locked onto a signal and never cycles inputs in its quad view. I want each model and format routed to the right converter, Bayer colour frames actually converted using the current image settings, and the analogue camera's signal and input handling working at frame start.

Right now ChooseConverter ignores its argument and always returns 12, which is the pass-through slot. Every converter slot except pass-through points at RefuseFrame, and CamNewVideoFrameEx is an empty function. The table already records which slots need work buffers, and the comments already name what each slot is for: Bayer colour, Bayer shown as grey, subsampled Bayer, and so on. So the structure exists and only the selection rule, one real converter and the frame-start hook are missing.

For selection I key on ctx->Model and refine by width, bit count, compression and two settings. ColorEnable chooses between colour (2) and grey (4), and a nonzero Gamma adds one to reach the curve variant. Widths 256/512 (models 5 and 6) or 320/640 (models 9 and 10) go to the subsampled slot 6, or to slot 7 when Gamma is nonzero (except on model 10). Model 18 is the awkward one: its native UYVY output is 2 bytes per pixel, while the Bayer and grey converters write 3 bytes per pixel, so UYVY has to take pass-through 13 or the output would overflow its frame buffer. Model 1 above 1000 pixels wide, when it isn't UYVY, goes to slot 10. Otherwise it goes by bit count, and anything unmatched gets kNoConverter. Models that are never offered a format fall to the default, kNoConverter. I also relabel slot 0 as the no-converter slot, since that is probably what kNoConverter indexes. I should confirm that.

Width and height can be negative to mean orientation, so I add a small Magnitude helper and compare widths by absolute value. I negate through int64_t so that LONG_MIN doesn't overflow. I use the same helper when filling the Bayer parameters.

For the converter I could write the demosaic inline here, but the pipeline file should stay a dispatcher. Instead, BayerColour collects a vidrel::BayerParams from the context, the ControlSettings and the ConverterState coefficients, and then calls vidrel::ConvertBayerColour, working in RawBuffer with kRawBufferSize. The coefficients come from what the control handlers already derived. Two model quirks go into the parameters: models 2 and 10 use an identity curve, and model 27 applies white-balance offsets when bit 0 of WhiteBalanceFlag is set. Slots 2 and 3 both use this one routine and keep needsWorkBuffers true. The bayer header and vendor.h need including, and the bayer module itself has to exist elsewhere.

At frame start only model 1 does anything. In quad view, meaning wide and 2 bytes per pixel, it reads the decoder status register on every frame and sets VideoValid from the lock bit. While DropCount is above zero it counts down and returns. After that it stays on the current input if there is signal and FrameComplete is 0. Otherwise it advances InputIndex modulo kQuadInputs, sets DropCount to twice CancelFrame, and rewrites the low two bits of the input register. For other formats it counts down InputPoll and polls the status once kDecoderPollInterval frames have gone by. I treat register failures as no signal, because the status buffer starts at zero.

Tests should pin down the whole selection table. That covers the Gamma and ColorEnable combinations, the subsampled widths including negative widths, model 18 with UYVY versus other formats, the model 1 branches, and unknown models returning kNoConverter. For frame start, a test should check that quad view advances and wraps InputIndex, drops exactly 2×CancelFrame frames, and polls every 21st frame otherwise.